When a save is cut off (the process is killed, or the machine stops), the hidden temporary file it was writing stays in the folder for good. These leftovers pile up, and on a nearly full disk one of them may be exactly what stops the next save from fitting. Later saves into the same folder should clear them away, without ever touching a file that a live save is still writing. Separately, writing many files at once (such as unpacking the factory bank) should be able to flush them to disk together while keeping each file whole or absent.

Today the writer's constructor draws a name of the form ".veskkel-save-" plus random hex plus ".tmp" in the target's folder and opens it with O_EXCL. commit() writes what is buffered, fsyncs, closes, identifies the file, renames it over the target and flushes the folder. On failure it calls discard(), which removes the temporary file. If the process dies between open and rename, nothing ever removes that file. It is as large as what was written, so on a full disk it can be what makes the next save fail.

My plan is to sweep the folder before drawing a name. I will pull the prefix and suffix into constants and add a name test that checks prefix, suffix and a non-empty middle. A new static sweep walks the folder with opendir/readdir and opens each matching entry with openat, using O_NOFOLLOW so a symlink is never followed and O_NONBLOCK so a FIFO does not hang us. It fstats the open descriptor rather than the path, so the checks apply to what was actually opened. A file is removed only if it is a regular file, unchanged for at least staleSeconds (five minutes, far longer than any write), and the sweep can take a non-blocking exclusive flock on it. A file nobody may read cannot be opened, so it stays, which is the cautious side. The sweep returns how many files it removed, so a test can count.

To tell a live writer from a dead one, each writer takes LOCK_EX | LOCK_NB on its descriptor right after creating the file. The lock ends when the descriptor closes or the process dies, which is exactly the signal I want. I ignore the lock's result: on file systems that do not keep flock, age alone protects the file. There is a short window between open and flock, and a writer could stall inside it. The age check covers that window too, since a fresh file is never touched. I chose flock with an age check over age alone so that a genuinely slow writer holding its file for more than five minutes is still safe.

The second need is batch flushing. I will split commit's tail into a private renameOverTarget that identifies the file and then renames it. finish() writes the buffer, frees it and closes the descriptor without an fsync, then marks the writer finished. commitFinished(flushedByCaller, written) refuses unless the writer is finished, and it works only once. If the caller did not flush the file system itself, it reopens the file O_WRONLY, fsyncs and closes it, then renames. The mode the file was given mirrors the target's, so the reopen is allowed where the original open was. The folder flush is left to the caller, as the header will say. A finished file has no descriptor and so no lock, so only its age protects it. That is acceptable because it is renamed within seconds. discard() must clear finished so a failed writer cannot be committed later.

Elsewhere, the header gains the declarations, the member flag, and a note about the lock and the sweep. Factory unpacking moves out of UserSettings into FactoryPresetUnpack, which probably is where the batch path gets used. Its use of finish and commitFinished still needs a look.

Tests should pin down the following. A matching regular file with its mtime set back past staleSeconds is removed. A fresh one stays. An old one held open and locked by another descriptor stays. A symlink, a FIFO, a directory, or a file without the prefix and suffix stays. The return count matches what was removed. finish followed by commitFinished(false) and by commitFinished(true) both replace the target. commitFinished without finish, or called a second time, returns false and leaves the target as it was.